The exact log-likelihood for fractional ARMA models builds the full n x n autocovariance matrix twice in packed form. It inverts one copy with a sweep and factors the other by Cholesky. Work space therefore grows as n² and time as n³, so long series become slow or impossible to allocate. The exact method should cost linear memory and quadratic time. It must keep the same results, to rounding, and the same status codes: 178 when the matrix is singular for the sweep, and 315 when the determinant is not positive. Callers and tests must not see a change in behaviour.

Today `exact_loglik` gets gamma(0..n-1) from `arfima_autocov`, scales it by sigma², and lays Sigma(i, j) = gamma(|i - j|) out twice in packed storage. One copy goes through `sweep_inverse`, and fewer than n pivots swept returns `kMsgSingular`. From that inverse it accumulates y' Sigma^-1 y. The other copy is factored by `cholesky_packed` with tolerance `kLoglikCholeskyTol`. Any L_kk that is not positive gives `kStatusGammaFailed`, and otherwise ln det is the sum of 2 ln L_kk. The layout reserves two blocks of n(n+1)/2 doubles, plus n for the sweep and n/8 for flags. That quadratic memory and the cubic sweep and factorisation are the whole cost. Sigma is Toeplitz, so none of it is needed.

The Durbin-Levinson prediction-error decomposition gives both numbers directly. The innovation variance v_t equals the pivot that sweeping pivots 0..t-1 leaves at t, which is also L_tt². So ln det is the sum of ln v_t and q_y is the sum of e_t²/v_t, where e_t is y_t minus the one-step prediction. That takes O(n²) operations and O(n) storage. `frac_noise_cholesky` already runs the same recursion in its own loop to simulate fractional noise. Rather than write a second copy, I'll move the coefficient update into a shared step in `durbin_levinson.hpp` (`levinson_step`). It updates phi in place and returns the two sums the next step needs: the prediction from y and the convolution with gamma. Both callers then share one tested update. I prefer this to a banded or specialised Cholesky, because that would still not use the Toeplitz structure.

The delicate part is the status codes, which must match the dense route's. The sweep's test is |pivot| above `kCloseTol` times the diagonal, and every diagonal entry is gamma(0). So at each t I check |v_t| against kCloseTol·gamma[0] first and return `kMsgSingular` at once. A v_t that passes that test but is not above `kLoglikCholeskyTol` (including a negative one from an indefinite matrix) is a zero diagonal in L. That maps to `kStatusGammaFailed`, but only after the loop finishes, because the dense code swept everything before factoring and a later pivot can still be singular. So I set a flag, skip that term's contribution, and keep going. Since |v| is above the singular threshold at that point, dividing by v to form kappa is safe. I update v as v·(1 - kappa)(1 + kappa) rather than v·(1 - kappa²), because the factored form loses less when |kappa| is near 1, and d near 0.49 or AR roots at 0.95 push it there.

Edge cases: n < 1 returns zero logdet and quad with status 0. When n = 1 the loop checks gamma[0] and stops before reading gamma[1]. The loop breaks at t + 1 == n, so gamma[t + 1] is never read past n - 1.

Other things must change along with it. `ExactLayout` drops sigma_a, sigma_b, sweep and flags in favour of one block of `levinson_work_size(n)`. The includes of the varma covariance and sweep headers go away. The documented work size in the header becomes linear. The routine is exposed outside the anonymous namespace so tests can call it on raw gamma. `frac_noise_cholesky` switches to the shared step and gets a work-size function, and its callers probably need a look to make sure they allocate by it.

Tests should compare against the dense route kept as a test-only reference. They should cover white noise for d across (-0.5, 0.5), AR roots of modulus 0.95 of both signs, complex pairs, MA terms and sparse lags, up to n = 500, to about 1e-10 relative. They also need to pin the status rules with constructed singular and indefinite gamma sequences. One case should put a zero pivot before a later singular one, so that 178 must win over 315.